The Homestead test writes raw numbers into the terrain layer: 15 for the forest it fills and 95 for the building tile that should count as a homestead. A reader cannot tell what those tiles are. The test should name the terrain it places, the way the other world tests are starting to, so its intent is plain.

Today BuildingsNearOutsideAVillageOnly fills a square from 72 up to, but not including, 392 on both axes with terrain 15. It checks that homestead_nearby() returns 0. It then drops a 95 at (232 + 63, 232 - 64) and expects 1. It next moves player_record.block_world_y to 705 and expects 0 again, since that block is the village's. The test is right, but 15 and 95 only mean something if you already know the terrain table. Other tests are moving to named terrain codes from world/terrain_codes.h, such as terrain_cave_floor, terrain_ground and terrain_grove.

I'll include that header and use terrain_coniferous_forest and terrain_inside_of_a_building. Those names should stand for 15 and 95, and I still need to check that in the header before I rely on them. The test's logic and its expectations stay the same. The only change is in how it reads. The test should keep pinning the same three results: 0 with only forest, 1 with a building tile in range, and 0 once the player is on the village's block.